The Mapcycle and PB Config generator dialogs each carry their own copy of the same logic. Both clear the name box on the first click after load, check free space, ask before overwriting, report the write and show a success message. The copies can drift apart. Both generators should share one behaviour, and each should keep only its own writer call and messages.

Today Mapcycle derives from FileDialog, passing kMapcycle with 120, 2250 and 2640. It keeps a name_cleared flag, overrides Form_Load to reset that flag and call start_folder, and has a mapcycle_name_Click handler that empties the box once. Its go_Click then runs free_space_check, target_path, overwrite_question, report_write and success_message in sequence. PBConfig is the same apart from its writer call, its messages, a font and the server.map_clear_Click() call, which only Mapcycle makes. I am moving the shared pieces into a new GeneratorDialog base in server/generator_dialog.h. Its constructor takes only the app and the dialog id, and it exposes a generate(write, message, title) that takes a callable returning a WriteResult and reports whether it succeeded. I pass a lambda rather than making the writer a virtual method, because the two writers need different arguments.

The header loses name_cleared, the click handler and the Form_Load override. The constructor now wires only go.on_click. Mapcycle must still call server.map_clear_Click() and close() only after a successful write, and an early failure must skip both. Tests should check three things: the first click still clears the name box exactly once per load, declining the overwrite question writes nothing, and a failed write leaves the rotation uncleared. I still need to check that GeneratorDialog keeps the geometry values 120, 2250 and 2640.